On a server, a clerk's role may read the history of changes and also add to it. That means a clerk can write an entry that never happened, and any change made through a plain SQL client leaves no entry at all. The history should be written by the server itself, for every change, whoever makes it and through whatever client. Clerks should only be able to read it. The help text for init, upgrade and the history section has to say this.

A register copied onto a server should also get the clerks' GRANT lines, the same as init prints, with the role chosen the same way.

Today the grants helper hands the clerks' role GRANT SELECT, INSERT on the history table. The history is written by Velmora as the client. On a server that leaves two openings. A clerk who connects with any other client can change rows without an entry being made. The same clerk can also insert an entry of their own. The usage text says this openly: it tells the reader that the clerk may "read and add to" the history and that changes written by another program are not in it. Both rules are fine for a file, where there is nobody to enforce anything, but they are weak on a server.

I'm moving the writing of entries into the server, inside the change's own transaction, with the server's own login and clock. With that in place, the clerk's grant can shrink to SELECT only.

The code suggests a cheaper option: keep INSERT and just check entries afterwards. I'm not taking it. The seal chain can't prove that a change is missing, and a clerk who can insert can still forge entries. If the server writes everything itself, a leftover change and an injected entry both become impossible, not merely detectable. The register's owner can still change anything, and I'll say so plainly rather than claim more than the design gives.

This file's job is the help text, and it needs several edits. The init paragraph should say that clerks only read the history, which the server writes. The upgrade paragraph should say that on a server the server takes over writing the history, including for a register that already keeps one but was not set up that way. Upgrade still prints only the GRANT line for reading, and the clerks need no new right in order to save.

The history section splits into two cases. On a file, Velmora writes the entries, so changes made by other programs and the VACUUM renumbering still apply. On a server, the server writes each entry, and check names a register whose history isn't written by the server. That last claim depends on check actually doing it, which I still need to confirm in the check command.

Copy onto a server currently prints no grants, so a freshly copied register leaves the operator guessing. I'm adding --role to copy, defaulting to clerkrights::defaultRole. It is refused when TO is not a server and also refused when the value is empty, matching how init treats it. After the copy it calls clerkrights::print with register scope. Both the synopsis at the top and the Commands entry need the new form, and the help test now looks for "copy [--role NAME] FROM TO".

The tests need to pin down several things:
- the read-only fault test: the latest entry belongs to the clerk's role, and the clerk's own INSERT, UPDATE and DELETE on the history all fail;
- has_table_privilege: SELECT is true and INSERT/UPDATE/DELETE/TRUNCATE are false;
- plain SQL adds and deletes made as the clerk still produce entries, and history --verify passes afterwards;
- upgrade's output ends with "GRANT SELECT ON … velmora_history";
- the counting tests start from the number of entries already present, because server-side triggers now log the setup rows too.